A job list hands scenes to other hosts with GNU Parallel, and each host runs POV-Ray on them as the user who logs in. Nothing limits what a scene can touch there beyond whatever that host's POV-Ray configuration allows, and that differs from host to host. A scene the user trusted with file writes, or one we never looked at, can then write outside the job's folder. Each job, on any host and also when run here from jobs.txt, should be able to write only inside its own folder. Where a host cannot confine it, the user should be told which host.

Today `Call` builds each job line starting with a bare `povray`, followed by the user's arguments, with the include path rewritten. `JobList::Finish` builds the `parallel` command with `--sshloginfile hosts.txt`, one `--basefile` per include, `--transferfile {}.pov`, the two `--return`s and `--cleanup`. It then writes jobs.txt, frames.txt and README.txt into the folder. The README says a host needs only POV-Ray and ssh. So the only thing standing between a scene and the remote user's files is that host's own povray.conf, which we do not ship and cannot rely on.

The fix I want is a small shell script that ships with the job list. It is sent to each host as one more `--basefile`, and every job line runs `sh sandbox.sh povray …` instead of `povray …`. I put it in a script rather than inline in the command for three reasons. The bubblewrap options would have to survive quoting through parallel and ssh. The script needs a here-document to hand POV-Ray a config. And the same line in jobs.txt must work for a local `parallel < jobs.txt` run from the folder. The `frames_.empty()` branch of the command also gets the prefix, so the two forms agree.

Inside the script, bubblewrap unshares everything, drops capabilities and binds /usr read-only. It takes /bin, /lib and the others either as symlinks, which matters on merged-/usr hosts, or as read-only binds, plus ld.so.cache, alternatives and /etc/povray where present. It gives a fresh /dev, /proc and a tmpfs /tmp, and binds only the current folder writable. As a second layer, POV-Ray gets a povray.conf through fd 3 under a fresh HOME. That config is restricted I/O, forbidden shellout, read on /usr/share/povray-3.7 and read+write on the folder. I rely on bubblewrap rather than POV-Ray's config alone because the config depends on POV-Ray honouring it and on the host's file layout. The namespace limits writes regardless.

Edge cases. bwrap may be installed but unable to start, for example where user namespaces are off, so I probe it with `/bin/true` before trusting it. If bwrap is missing or fails, the script runs POV-Ray unconfined and prints a line on stderr naming the host via `uname -n`, so the user knows where to install bubblewrap. `$opts` is split on words deliberately, which holds only because none of those system paths contain blanks. The working folder might contain them, so it is always quoted. The here-document is unquoted so that `$here` expands into the permitted path.

Besides the script, `Finish` writes sandbox.sh alongside the other three files through `WriteFileReplacing`, with `kSandboxText` turned into a `std::string` for the pair list. The README gains a sentence saying jobs run through sandbox.sh and naming Debian's bubblewrap package. Existing tests that match the jobs.log line on `povray +Ianim002` must now look for the prefixed form.

For tests, a hostile case should pin this down: a job list made with `--trust` whose include opens a file outside the folder for writing, run on this host via jobs.txt. The run's exit status may vary because the write fails inside the sandbox, so that case accepts any code. The existing check that no "escaped" file appears anywhere must still pass. For cases expected to render, checking only that anim002.bmp exists is weak. I would assert its size exceeds a bare 32×24×3 pixel payload, so a real frame came back through the wrapper.